The height-measurement test that checks the timing log reads messungen.csv back by opening a binary ifstream and draining it through an istreambuf_iterator. Other tests probably repeat the same two lines. I want this file read through one shared test helper, so that every test reads files back the same way and this test carries fewer includes.

In LogTimings.OneLinePerTimingInTheDataFolder I currently open folder / "messungen.csv" with std::ifstream in binary mode and build the string with istreambuf_iterator. That is why the test pulls in <fstream> and <iterator>. Binary mode matters here. The expected line ends in "\r\n", and the last two lines are compared byte for byte, so any text-mode newline translation would break the check. Other tests that read files back probably open-code the same idiom. I'd rather have one helper, TestFiles::ReadFileBytes in FileBytes.h, than copy the stream setup again.

The helper has to keep the semantics exactly: open in binary and return the raw bytes as std::string. It also should not quietly drop a missing file, because today a missing file just gives an empty string, and then the substr on log.size() - 2 * line.size() misbehaves. I still need to check how the helper reports that case. Once the helper is used, <fstream> and <iterator> can go from this file. <filesystem> stays because the test still creates the folder. The assertion on the last two CRLF-terminated lines stays the same, so the test pins down exactly what it did before.